Three small things misbehave. On a first run the Settings dialog shows that actions prompt, but nothing prompts until the program is restarted. The Browse button for the source folder, when no source folder has been stored, and the Save dialog for a new file both open in a folder that is not the one the program should start users in. After a page operation, or its undo or redo, the page number boxes can disagree with the pages the two image panes actually show. All three should match what the user sees.

In Form_Load, flags.PromptBeforeAction is read from the stored PromptActions word before the first-run defaults are written. On a fresh install the read returns an empty string, so prompting is off, even though "Yes" is then stored and the Settings dialog shows it. The comment treats this as intended, but it contradicts what the dialog shows. The fix is to move the read below the default writes, so the flag follows the value just stored. The start-up test that now expects "silent" on a first run has to expect "prompts", and its comment needs rewording.

cmdBrowseSrc_Click falls back to programFolder().path() when SrcDir does not exist, and SaveNewFile passes that same path to setInitialFolder. That is the folder that holds the working files, not a good place to start a user. ProgramFolder should offer a start folder for this, and both call sites should use it. What it returns still needs a look.

runPageOperation runs an operation, and undo and redo, without keeping txtPageSrc and txtPageDes in line with imgSrc and imgDes. Fixing every operation one by one would be fragile, so I will add a scope guard at this single choke point. Before the operation runs, it records whether each pane showed an image. When the guard fires, each box gets the pane's current page, or empty text if the pane is empty. The box is written only if the pane showed an image before or shows one now, and only when the text differs, so a pane that stays empty keeps its box untouched. Because it is a guard, it also runs if the operation leaves early. The operation test should check that each box matches its pane after the step, after undo and after redo, and that the destination box is empty when the destination pane is.